Programs built on the engine cannot draw anything of their own through the public API. There is no way to submit an object to the renderer for a frame. There is also no way to build an effect from a material script, or to register a mesh made from data and an effect. Game code needs all three so it can render procedurally built geometry.

The public header exposes memory helpers and CreateTexture2D, and it already pulls in the mesh header. Rendering itself sits behind the renderer module (key 10), the effect pool and the resource manager, and none of these is reachable from client code. I want three thin exported wrappers. Render looks up the renderer module through the kernel and submits the object, skipping the call if the module is missing. BuildEffect forwards to EffectPool::Get. AddMesh wraps the LoadMesh and the effect in a gfx::Mesh and registers it under the name, and the Mesh takes ownership of the data. I forward-declare gfx::Effect rather than including the effect pool header, which keeps the public surface small. RenderObject gets its header anyway, though a shared_ptr to it passed by value would not need one, just as with Effect.

The effect pool is created lazily now, so shutdown has to change too. It should delete EffectPool::mInstance directly. Calling Get would construct a pool just to destroy it, and that would compile _shared.fx. A test should check that Render is harmless when no renderer is registered, and that AddMesh makes the mesh retrievable by name.